The POP3 dialog tests drive nested modal windows awkwardly. The "Test IP" check opens a message box while the dialog is open. To answer that box, the test starts a second answerer from inside the first one's callback, then copies the box text out through a captured variable. The tests should describe the whole run of windows in order, check how many were answered, and read back each one's text. That keeps nested-dialog tests short and lets them catch a stray extra window.

Today `run` builds a `ModalAnswerer` that waits for a "CPOP3" window, runs the callback on it, and then checks `answered()` as a boolean. In `testIP`, the callback sets address 1040 and then creates a second `ModalAnswerer` waiting for "QMessageBox". It clicks button 1021, asserts that box was answered, copies `seenText()` into an outer `QString`, and presses Cancel. Nesting an answerer inside another's handler is fragile. It also only proves that a box appeared, not that exactly one did.

I'm switching to `ModalScript`, which takes an ordered list of handlers. The first handler acts on the dialog and the `closeBox()` step answers the box. `answered()` now returns a count, so `run` expects 1 and `testIP` expects 2. `testIP` returns `texts().value(1)`, the text of the second window. I use `value` rather than `[]` so a missing box gives an empty string instead of undefined behaviour. `testIP` now calls `dialog.exec()` itself rather than going through `run`, because `run` expects exactly one answered window. Other tests that use `ModalAnswerer` need the same conversion, and the count checks should fail if an extra box appears.